Every keyword prompt in the light-editing commands does the same three steps by hand: it loads the keyword list message, sets up input restrictions with it, and then reads the reply. The attenuation menu also holds two near-identical blocks for the start and end limits. Each of these blocks clamps the opposite limit and stores both limits. This copy-paste makes the prompts easy to get out of step with one another. The prompts should be consolidated so that each one states only what differs, with the keyword-prompt behaviour and the limit-adjust rule unchanged.

Right now each keyword prompt, such as promptAttenuationType, the attenuation menu loop and the shadow, photometry and web prompts, builds a PlString from loadMessage on a keyword list id. It passes that string's kwszPtr to pledInitGet with some flags and then calls getKeywordInput with the prompt. askIntensity has a variant of this: when the light is distant it passes nullptr instead of a keyword list. I want one shared helper, askKeyword, which takes the prompt, the keyword list id, the flags and the reply buffer. It takes a kNoKeywords sentinel for the no-keyword case, so askIntensity can still pick between none and the candela list.

The ordering needs one check. In some call sites the keywords are loaded and pledInitGet is called before the prompt text is built, for example in runAttenuationMenu and promptPhotometryChoice. The helper calls pledInitGet after the prompt already exists. That should not matter, because loadMessage on the prompt id does not touch input restrictions. The one thing that counts is that pledInitGet runs right before getKeywordInput, and the helper keeps that. The keywords string also has to live until getKeywordInput returns, since only its pointer goes to pledInitGet. Keeping it as a local inside the helper meets that. The flags each call site passes today stay the same: 0 for most, PLRSG_OTHER | PLRSG_NONEG for intensity and illuminance, and PLRSG_OTHER for lamp colour.

In this file, promptAttenuationStart and promptAttenuationEnd are thin wrappers around promptLimit that differ only in the message id. Both menu cases then repeat the same clamp logic. The Start case keeps the record's end limit if it is strictly greater than the new start, and otherwise sets it to start plus kLimitGap. The End case keeps the record's start limit if the new end is strictly greater, and otherwise sets it to end minus kLimitGap. Both then call setUseLimits and mark the record as changed.

I will fold the wrappers and the clamp into one changeLimit function in the anonymous namespace, with a bool that selects start or end. One could argue for keeping two small functions. But the clamp rule mirrors itself, and a single body makes it hard to fix one side and forget the other. The wrappers have no other role in this file. Before I delete them I still need to check that nothing elsewhere calls them, for instance through a header.

Edge cases: an entered value equal to the other limit counts as crossing, because the comparisons are strict, and it pushes the other limit away by kLimitGap. That has to stay exactly as it is. If the user cancels, changeLimit returns false and the record is left untouched, and promptLimit may still have changed the local limit or useLimits values just as it does now. The status handling around askKeyword (PLRTCAN, PLRTNONE, PLRTNORM) is unchanged in every caller.

Tests should pin down several things. Entering a start below the current end keeps the end. Entering a start equal to or above the end sets the end to start plus kLimitGap. The mirror cases for the end limit should be covered too. useLimits should be written after either prompt, and a cancel should leave the record unchanged. For askKeyword, a test should confirm that kNoKeywords passes a null keyword list and that the flags are passed through unchanged, so that the distant-light intensity prompt still accepts a number without keywords.